Today a point's stopping rule can only be applied all at once, over a sorted span of known blocks, starting from scratch. The cluster's coordinator receives blocks out of order and needs to move a point forward from wherever it currently stands each time a block arrives. It must end in exactly the same state as counting the blocks in order would, including the given-up handling, without re-sorting or recounting everything.

Right now decidepoint holds the whole counting loop. It keeps the state inside the verdict and, while the point is running, takes state.blocks as the next block. If givenup names that block, it gives the point up. Otherwise it moves a cursor k through the sorted span, and if the block is missing it records it as needed and stops, or else it calls countblock. The loop is tied to the span, so a caller holding blocks in some other form, such as a map filled as results arrive, cannot reuse it. It also always works on a fresh state.

I'll lift the loop into advancepoint. It takes an existing pointstate pointer and a blocklookup callback that returns null for an unknown block, and it returns the first missing block, or -1 once the point has ended. The given-up check has to stay before the lookup, so blocks finished after a point was given up still never count. decidepoint then passes advancepoint a lambda wrapping the same forward-only cursor, which is fine because requested block numbers only increase. I'm choosing a callback over a map parameter so that the span path keeps its cursor and callers keep their own storage. The givenupblocks alias moves above the new declaration in the header, and the comments move with it. A test should shuffle block arrival, advance after every arrival, check that the returned block equals state.blocks, and compare the final totals and block count against the plain sweep.